The QString number-reading helper in the platform layer is named `readLocale`. That name suggests it follows the user's locale. It doesn't: it accepts "," or "." as the separator whatever the locale, and reads the whole text. It is only the numtext `readNumber` applied to a QString. The name should say what the helper actually does, so callers and readers stop assuming locale-dependent parsing.

Today `platform::readLocale(const QString&)` just converts the text with `toStdString()` and hands it to `readNumber`. Its header comment calls it a "Locale reading", but the body has no locale lookup at all. That misleads callers. I want to rename it to `readNumber`, an overload of the std::string reader, and rewrite the comment: it is numtext's reading of the whole text, "," or "." accepted regardless of locale, empty on junk. The existing guidance stays: use it for texts the program keeps, and read user-typed boxes through their declarations. Inside the definition, the call on the converted std::string still resolves to the std::string overload, so the function does not recurse into itself. I should confirm that no other `readNumber` overload with an implicit conversion makes the call ambiguous.

Every caller changes in the same step, since I'm not keeping the old name. That means the chart's `setCellText`, `wholeNumber`, frubi's speed setting, the Taylor page range, and the tests: reference pages, solver, Fourier, fractal, plot play and matrix. Behaviour is unchanged, so the existing tests that round-trip displayed values already pin it down. If the build compiles with no remaining `readLocale` references, the rename is complete.